When a crossover cutoff is automated or gliding, the linear-phase crossover has to redesign its FIR again and again, and every design costs a full complex FFT round trip at the FIR length. That work lands on the worker thread, or on the audio thread when it has to wait, so moving a cutoff is far more expensive than it needs to be. Designs made while the cutoff moves should be much cheaper. A crossover whose cutoff is at rest must still come out bit-for-bit as it does today, including once a glide has settled.

Today design() runs the IIR sections on an impulse for firLength samples and stores each output as a complex value with zero imaginary part in timeDomain. It then calls JUCE's complex FFT forward, replaces every bin with its magnitude, negating the odd bins so the response is centred with a delay of firLength / 2, runs the inverse FFT, and copies the real parts into taps before loading them into the PartitionedResponse. Every redesign pays for two complex transforms of length firLength. When the cutoff sits still that happens rarely, but a moving cutoff asks for a new design at almost every opening.

The input is real, so half of a complex FFT is wasted. A real FFT of firLength, the same OV::RealFft kind already used for loadTransform, would do the same job several times faster. I can't simply swap it in, though. Its taps would differ from the JUCE ones by rounding, and a crossover at rest has to sound exactly as it always has. So I keep both paths. An exact design still goes through designFFT and timeDomain and spectrum, unchanged. A quick design writes the impulse straight into a new quickDesignTransform's time buffer, transforms forward, centres only the bins it exposes, and transforms back. I'll pull the magnitude-and-sign step into one small lambda so both paths share it.

On the quick path I think the half-spectrum trick holds. firLength is a power of two, because prepare() takes its log2, so it is even. That means bin N−k has the same parity as bin k, and the conjugate half the real FFT leaves out would get the same sign flip. DC and Nyquist have real magnitudes either way. Scaling needs care. The JUCE path gives correctly scaled taps, while the real inverse is probably unnormalised, so I multiply by 1 / firLength. I should check RealFft's convention rather than assume it. It's also worth confirming that getNumBins() is firLength / 2 + 1.

The flag has to reach design() from every entry point. designNow() always asks for exact and records lastExact = true. request() takes an exact argument and stores it in requestExact alongside requestCutoff and requestSlope, before the release store of the handshake. The worker, through designRequested(), and the audio thread, through the mayWait branch of planBlock(), both read it after the acquire. In the header, wants() needs one more case: a cutoff that glides to a value and stops there would otherwise never be redesigned, because cutoff and slope match the last request. Adding exact && !lastExact means the first opening at rest triggers an exact redesign of the same parameters. A quick request after an exact one at the same values still reads as nothing new, which is what I want. lastExact and requestExact start true.

The caller that scans the openings has to pass !moves to both wants() and request(), so the design is exact exactly when the cutoff isn't moving. Any other callers of request() or wants() will need a look too, because their signatures change. prepare() must build quickDesignTransform so design() never runs on a null pointer.

Tests should pin down four things. An exact design gives taps identical to the previous output. A quick design matches the exact one to within a small rounding tolerance, for each slopeMode and a few cutoffs. After a glide ends, the next planned request is exact even though the cutoff is unchanged. And designNow() leaves the state marked exact, so no needless redesign follows it.